The command-line invert command cannot use the Occam inversion style. It accepts only standard (also spelt standart), smooth and focused. It also gives no way to set how many layers the smooth model has or which model error to aim for, so those always come from the settings file. The result table shows no depth of investigation, so a user cannot judge how deep each inverted model is trustworthy. I want invert to offer Occam, with per-run overrides for layer count and target error. The table should report each station's conservative depth of investigation and, for target-driven runs, the target, the reached error and the final smoothness.

Today runInvert maps the --style string onto InversionStyle, and the CLI::IsMember check lists only "standard", "standart", "smooth" and "focused". The layer count and the target error come from the settings. printTable prints station, layers, iterations, the model error before and after, and a free-text note that reports things like neighbours left out. Nothing in that table tells the user how deep the model is resolved. Nothing tells them what the Occam-type run was aiming at either.

To close the first gap, "occam" joins the IsMember list and maps to InversionStyle::Occam. Two new options carry the Occam parameters: --occam-layers, checked with wholeNumberBetween(5, 60), and --target-error, checked with numberBetween(0.0, 100.0). I need sentinels that mean "leave the settings alone". For layers, 0 works because the valid range starts at 5. For the target error, 0 already means automatic, so "unset" has to be negative. I default targetError to -1.0 and copy it into inversion.targetError only when it is >= 0. The help text says what automatic means (1.1 times the error of a few-layer run) and that the layer default is the settings' value, 25.

For depth of investigation, the info command is getting a DOI column from profileDepthsOfInvestigation, formatted with doiText. I reuse the same pair here so both commands print the same "DOI (conservative), m" figure. The function returns one entry per profile station, not per inverted station, so I index it by stations[i], not i. It takes the profile by non-const reference, so printTable's parameter loses its const. That looks harmless, since the caller owns the ProfileData, but I should confirm that profileDepthsOfInvestigation doesn't mutate anything printTable reads later in the loop. Computing the DOI once per table, before the loop, keeps it to a single pass over the profile.

For the note, I append a target clause only when r.result.targetError is finite. That lets the result carry NaN for styles that have no target, so standard, smooth and focused runs keep their notes unchanged. The clause gives the target and the reached misfit, both through modelErrorText, plus finalMu formatted "%.3g" into a small buffer. I join it with "; " like the existing notes. This needs <cmath> for std::isfinite. I still need to check that StationRun's result really does set targetError to NaN, not zero, for non-target styles. Otherwise every row would grow a bogus note.

The header and row formats both gain a %24s field in the same place, before the note, so the columns stay aligned. Stations whose DOI can't be computed rely on doiText to print a placeholder. That matches how info treats them, where doiNumber yields null when ok is false.

For tests, the info side already checks that every example station has a positive conservative DOI no larger than the standard one. For invert, a test should run --style occam with explicit --occam-layers and --target-error on an example. It should check that the table carries the DOI header and a target/reached/mu note. It should confirm that the option checks reject --occam-layers 4 and a negative --target-error. It should also check that a standard-style run prints no target note.